The physical description expansion gets the "no." abbreviation wrong in several cases. Lists such as "no. 1, 3", "no. 1 & 2", "no. 1 and 2" or "no. 1 to 4" are kept as a single "no." even though they name several numbers. A range after a count, as in "1 score (no. 1-3)", gets the singular term instead of the plural. A file extension after an opening mark, "(.pdf", comes out as "(. pdf". Lists and ranges should take the plural, while a single number or a year after a comma ("no. 2, 1850") should still stay as written, and "(.pdf" should stay whole.

Today `JoinWord` sees only `nextWord`, the text after the word up to the next blank, taken from the trimmed comma group. The "NO." case keeps the designation as written when `number` is 0, `nextWord` starts with a digit and has no hyphen. Everything else falls through to the count-driven choice. This has two faults. First, `nextWord` for "no. 1, 3" is just "1", because the comma ends the group, so the list reads as one number. Second, a range after a nonzero count ("1 score (no. 1-3)") skips that branch and takes the singular from the count of 1. A range or list names several items whatever count came before it, just as "v. 1-3" does.

So the word needs to see more than its neighbour. I'll pass `following`: everything after the word to the end of the subfield text, across the later comma groups. In `ExpandGroups` I build it from the position after the blank, or from the end of the raw group when the word is last, and run it to the end of `text`. The old `nextWord` assembly goes, and `JoinUnlisted` plus the Roman-page split pass `following` along under the new name. That split still hands the literal "p." as what follows the numeral part, which is fine.

A new predicate decides whether `following` names several numbers. It takes the first word up to a blank or comma, which must start with a digit. A hyphen in that word means a range. Otherwise, after blanks, it looks for a comma, "&", or a case-insensitive "and " or "to ", then blanks, then at least one digit. The comma case needs care: "no. 2, 1850" is a number and a year, not a list. So after a comma I accept only fewer than four digits. That is a heuristic; a four-digit second number after a comma will be read as a year, and I accept that. When the predicate holds, the plural goes in regardless of `number`. It has to come before the single-number branch. That branch keeps its `number == 0` test but now checks the first word of `following`, and it no longer rejects hyphens itself, since ranges are caught first.

I considered widening only the comma-group boundary, or dropping the `number == 0` test. Neither handles "&", "and" and "to". Dropping the test would also break the case where a bare count governs the term. A small parser over the trailing text is clearer than piling conditions into the `else if`.

Separately, `JoinPlainly` only glued a full stop to its core when the prefix was exactly ".". For "(.pdf" the prefix is "(.", its last character is neither '(' nor '[', so a blank went in. I'll widen the test: the prefix ends in '.', and it is either that alone or preceded by one of "([{", with a core starting with a letter or digit. The ".flv" and ".5" cases still behave the same.

Tests should cover these cases:
- "(Op. 27, no. 2)" stays singular as written.
- "no. 2, 1850" stays as written.
- "no. 1-3", "no. 1, 3", "no. 1 & 2", "no. 1 and 2" and "no. 1 to 4" take the plural.
- "1 score (no. 1-3)" now takes the plural despite the count of 1.
- "(.pdf" and "[.flv" keep the full stop against the extension, while ".5" still does.
- A Roman "xiip." still splits correctly with the wider `following`.